Warnings about records the compile never reached describe them as though they were compiled. They speak in the future ("sara'", "saranno", "si fermera'", "mettera'"), as if the record will store a value or will stop the compile with an error, but an uncompiled record stores nothing. Those warnings should speak in the conditional: what the record would store, or the error it would end with. Separately, when warnings are on, the values a warning says are kept should also be compared with what the compile actually stored, and any mismatch should be reported.

Today `compila`, when warnings are active, calls `rivedi_pretese` and then `esamina_non_compilati`. `rivedi_pretese` walks the diagnostics that carry a claim (`Pretesa`) and rewrites the tail of a message when the claim turned out false. For an error-25 claim with no error 25 actually raised, it says either "non entra nella cella" or that no cell keeps the value. For a "conservato" claim it says a later record replaces the value first. Its helper `conservato` decides whether the value read by a record reached a cell, either directly through `toccati` or, for stretch records, at the next record of the same kind or at a closing step. It skips diagnostics marked `non_compilato`. So the warnings raised for records the compile never reached keep their wording untouched, and that wording is in the future tense.

That is the defect. `esamina_non_compilati` examines the unreached tail for warnings, and `segna_non_compilati(primo_avviso)` flags them. But the text still says "sara'", "saranno", "si fermera'" or "mettera'", which reads as a promise about the output. I want those messages in the conditional. I will add a small `al_condizionale` that rewrites a fixed set of future forms to their conditional counterparts. I will run it over every diagnostic from `primo_avviso` to the end, right after the marking, so only this batch is touched and warnings on compiled records stay as they are.

A plain substitution table is enough here. The forms come from our own message templates, not from free text, and a grammar-aware pass would be overkill. Order does not matter. "sara' " with its trailing space comes before the bare "sara'", which catches the form at the end of a message or before punctuation. Otherwise the bare form would still work, but the table reads more clearly with the specific forms first. None of the conditional forms contains a future form, and the search resumes at `i + condizionale.size()`, so a replacement cannot be matched again or loop. The other entries do not overlap with "sara'" because of the apostrophe.

`conservato` and `rivedi_pretese` do not belong in this file any more. I am moving them into a compile unit of their own, behind `compile/conservati.h`. That unit will also hold `di_le_differenze(c, linea, treno)`, which I call right after `rivedi_pretese`. On the warning side, `valore_letto` and `Avvisi::conservato` now record declared values through `d_.dichiara`, with the record, the field index, presence and value. So `di_le_differenze` probably re-reads the compiled result and reports where a declared value differs from what was stored. This file needs `<string_view>` and `<utility>` for the pair table.

One detail needs care. I index `voci_da_rivedere()` with the same `k` I use to bound against `voci().size()`, which assumes both views share indexing. I should confirm that in the diagnostics class. The call order stays rivedi_pretese, then di_le_differenze, then esamina_non_compilati. That way the conditional rewrite only sees the unreached records' warnings and never the repaired texts of compiled ones.

Tests should cover a source that stops with an error partway through, with a later record that triggers "sara'" and "saranno" warnings. The expected messages are "sarebbe"/"sarebbero", and an identical warning on a compiled record must keep the future tense. Another case should put "sara'" at the very end of a message, so the bare-form entry is exercised. A repeated form in one message must be rewritten every time. Finally, the existing claim rewrites ("non entra nella cella" and the replaced-value text) should behave as before now that the code lives elsewhere.